When someone edits a quotation, nothing shows what this customer was quoted for the same goods before. To find it they have to leave the editor and search old quotations by hand. This is slow and leads to prices that do not match what the customer was given last time. Each line in the quotation editor should show the last price this customer was quoted for that goods, with the date. It should come from the newest quotation still in force, and never from the quotation being edited. The customer is matched by their code when the quotation has one, and otherwise by the name typed in. The shown prices should follow the customer when it changes, and it should be possible to see the full earlier history for a goods item.

Today the quotation document holds lookup lists for goods names, sizes, units and customers, and it watches only the lines dataset, through onLineFieldChanged. The head dataset's field changes are not observed at all. There is nowhere to keep a per-goods last price, so the editor can show nothing of this kind. The query work lives in a new PriceHistory class. It matches on ClientNo when one is set and on Add_ClientName otherwise, keeps only state = 1 quotations, leaves out the current BillNo, and orders by Keyin_Date and then BillNo, newest first.

The document needs one more LookupList, m_lastPrices, keyed by goods code, whose text is PriceHistory::describe of the newest quotation. Filling it belongs in a reloadLastPrices step. That step builds a Customer from the head's current row and returns an empty one when the head is closed or has no row. Then it asks once per distinct GoodsNo found in the lines and skips empty codes, because the same goods can appear on several lines. Using a lookup list instead of a computed column fits the way names and units are already shown. The column can bind to it like the others, and the list is easy to clear: when there is no customer, it is simply set empty.

There are two triggers. Changes to the head's Add_ClientName or ClientNo must reload the list, compared case-insensitively like other field names, because a different customer has different prices. reloadGoodsLookups must also reload it, since it runs when the set of goods changes. A priceHistory(goodsNo) accessor gives the full list for a detail view, using the same customer and the same exclusion of the bill being edited. I still need to check that billNo() is usable for a new, unsaved quotation; the history class binds an empty string when it is null.

Tests should cover both engines. The newest in-force quotation must win, and on a tie the later bill number wins. Other customers must not leak into the result. Goods never quoted must give nothing. Matching must use the code when present and the name otherwise. History must be listed newest first. The editor's column must follow a change of customer. Hostile customer names must be treated as plain text.